Two integration test files each define their own helper for counting the pixels in a box of a captured frame that pass a colour test. The copies already differ in how they take the test. Tests should share one definition so pixel checks behave the same everywhere.

In this file, `countPixels` is a template in the anonymous namespace. It walks rows y0 to y1 and columns x0 to x1, both exclusive at the end, and counts the `frame.pixel(x, y)` values for which the test returns true. The other test file has the same loop, but it takes a `std::function<bool(QRgb)>`. Next to it sit the colour predicates `isRed`, `isYellow` and `isWhite`. Two copies with different signatures will drift apart. That matters because the bounds and the inclusive/exclusive choice decide what a test actually asserts.

I'm moving the helper into a shared `tests/support/pixels.h` under `testsupport`, next to the existing support headers. Here I pull it in with a using-declaration so the call sites stay unchanged. The shared version needs to accept both the lambdas used here and the named predicates the other file passes. Those predicates probably move into the same header, though I should confirm how that file refers to them. The half-open bounds must stay exactly the same so the existing counts don't change. The tests as they are now will show that.